The browse benchmark compares our browse against a "raw" baseline that is only the same file driver stepping with SET, NEXT and PREVIOUS. A ratio against our own driver says little about what the browse layer costs compared with reading the data directly. The baseline should instead be plain SQLite reading the same pages from the same file in the same run, paging by keyset over the same index and unpacking each record as the driver does. The record count is also fixed at 100,000 and should be settable with --records=N.

Today each raw function in this benchmark goes through the file driver. firstPageRaw calls SET on the P_ID key and then NEXT kPage times. pageDownRaw puts the last ID into the record buffer, SETs from it, reads one record and then a page. jumpToEndRaw SETs and calls PREVIOUS kPage times. filterPassRaw walks every record with NEXT and counts those whose CATEGORY is "Even". Each ratio therefore measures the browse manager against our own driver. Any cost inside the driver, such as batching or statement choice, shows up on both sides and cancels out. The sibling benchmarks are moving to plain SQLite as the reference so the ratios mean the same thing everywhere, and this one should follow.

The projects file is a SQLite database. makeWorld already writes it to folder/projects.aaa. I can open it a second time, read-only, with sqlite3_open_v2 and keep the handle and its record table on World. The shared helper onlyRecordTable finds that table's name. P_ID is key column k4, so each query selects rec and k4. The first page is WHERE k4 IS NOT NULL ORDER BY k4 LIMIT kPage. The last page is the same query ordered DESC. Page down is keyset paging: WHERE k4 > ?1 ORDER BY k4 LIMIT kPage, bound to the last key image the previous page read. I chose keyset over OFFSET because OFFSET would walk every skipped row and make the baseline look slow for no real reason. It is also what a careful plain-SQLite program would do.

RawQuery in the shared raw_query header holds the prepared statement. It unpacks each rec into an app::Projects the way the driver does, so the baseline pays the same unpacking cost. It also hands back the last image read. One edge case: bind takes the image while run overwrites `last`, so I copy the image before binding rather than bind the string that is about to change. When a page reaches an ID at or past recordCount - kPage, I re-run the first page with timing paused. That mirrors pageDown, which resets the sort under PauseTiming at the same threshold.

The filtered pass becomes a single ordered loop over all rows, testing the same condition. I change the test from a raw view equality to runtime::compareText against "Even", since the driver-side filter probably compares text the runtime way, with trailing-space semantics. A plain == on a padded CSTRING view could miss every row. The "rows" counter stays as a check that both sides keep the same count. The filtered side keeps its own counter, so the two are worth comparing once it runs.

Around the benchmarks, kRecords becomes a mutable recordCount. main sets it from takeRecordCount(argc, argv, …) before makeWorld and before benchmark::Initialize, so the flag is removed before Google Benchmark parses its arguments. The local RatioReporter moves to the shared bench::TimesReporter, and the std::map include goes with it. The byId and readForward helpers have nothing left to serve and go away. dropWorld closes the raw handle first. sqlite3_close_v2 defers the close while statements stay unfinalized. Since the RawQuery objects are locals of each benchmark function, they should already be finalized by then anyway.

To check the result, run with a small --records. Each raw page should return kPage rows. The last page's IDs should end at recordCount. The filtered pass should keep half the records on both sides. The ratios should print one line per operation as before.